When the working tables cannot be created or written, the warning the user sees carries the database layer's own status text, which is probably English and technical, while the rest of the program talks to the user in Spanish. This happens when the merge-schedules assistant opens, and in the same way at startup, on general parameters, on import and export, and in the generation settings. Every such table failure should show a Spanish, user-facing reason instead, so the messages read consistently and the user can understand them.

In `TMainForm::AbreAsistenteCombinar`, when `CreaTablas()` fails I pass `st.message()` straight to `plat::showMessage`, under the `TituloAtencion` title with the Stop icon. The same pattern of `st.message()` going directly into a user dialog or into a `Mensaje` format string appears at many other call sites: the main form constructor, `MParametrosGeneralesClick`, `RehaceVentanasYTablas`, the import path, `TPrograma`'s startup checks, the advanced generation config form, the generate form's preset application, the rejected-template text and both export failure messages. The status text comes from the platform database layer. It is probably written for developers rather than for a Spanish-reading user, so it clashes with the localized text around it.

I don't want to localize the status class itself. Its message probably serves logging and other internal uses, and the platform layer should stay free of the model's translation machinery. Patching each call site with its own translation would scatter the same logic everywhere. Instead I'll add one model-level helper that turns a failed status into a Spanish reason, and route every user-facing use through it. This file gets the new include, placed in alphabetical order; I'll also put the two form includes in order. The title, icon and control flow stay as they are. Where `isRefusal()` already suppresses the message, that check remains.

There are a few edge cases. `TextoPlantillaRechazada` appends a reason only when one exists, so the helper must return an empty string when there is nothing to say; otherwise a bare newline would appear. The export messages format the reason through `%s`, so the helper has to return text that fits that format. Separately, the application's `notify` catches exceptions and currently shows `e.what()` to the user. I'll log that text to stderr and show a translated "Error interno." instead. A test should check that a failing status yields the Spanish reason rather than the raw message, and that an empty or non-failing status yields empty text.